Connection texts that wrap an ODBC source, for example through an MSDASQL provider, often keep the real credentials in a nested connection string inside "Extended Properties". Today password protection only looks at top-level keys, so a PWD or Password inside that value is stored in plain text. These nested passwords should be sealed and restored exactly like top-level ones. This should work whether the value is wrapped in double quotes, single quotes or braces, or left bare.

Right now rewritePasswords parses the text with source::ConnectionText::parse and walks the entries from last to first, so earlier offsets stay valid. It skips any entry whose value is empty or whose key fails isPasswordKey. An "Extended Properties" entry is never a password key, so its whole value, including "DSN=pg;UID=u;PWD=inner;", is left as it is. I'll handle that key before the password check: take the inner text, run rewritePasswords on it recursively with the same change callback, and splice the result back. Recursion is better than adding a special password matcher for the value, because the nested text follows the same grammar. It also means protect and unprotect both work for free, since they share this routine.

The value may be wrapped, so I need a small helper that strips a matching pair of outer characters: double quotes, single quotes, or braces. It returns nothing for a bare value or one shorter than two characters, and then I use the whole value. I replace only the inner span, at valueBegin plus the inner offset, so the quotes or braces stay where they were. I replace only when the rewritten text differs, to leave untouched values byte-identical. Whether a sealed value contains characters that would break the outer quoting probably needs a look. A test should cover a quoted, a braced and a bare form. It should check that "inner" disappears, that sealing twice changes nothing, and that unprotecting gives back the exact original text.